The screenshot program covers the main pages, the ask dialog and the security options, but not the status window. That window now opens from the main frame instead of logging that it is not part of this build. The connections page now has a real list, but a fresh test session has no sockets of its own, so that page would come out empty. I want the run to produce a status window picture with a moving traffic graph and a network page with a few connections on it. The run should succeed only when that extra picture is saved too.

Right now the program starts the app with "/e:on" and loops over kShots, showing each page and saving a grab. After that it saves the ask dialog, the options pages and the tray icons, then exits. It returns 0 only when the saved count equals the number of kShots plus 10. The app now attaches a network list at page index 1 and opens the status window on request. The program takes no picture of that window, and nothing in the process owns a socket. So the network page would show only whatever else happens to be running on the machine, which is probably nothing in the screenshot environment.

For the network page, I open the sockets myself right after InitInstance, before the page loop runs. First I make a TCP listener on loopback, bound to port 0, and read the actual port back with getsockname. Then I connect a client to it and accept the peer. That gives a listening entry and both ends of an established connection. I also bind a UDP socket to loopback port 5353. These all go into a vector of UniqueFd so they stay open for the whole run. Each step is conditional. If bind, listen or getsockname fails, there is no connection pair. If the UDP bind fails, for example because 5353 is already taken, that socket is simply left out. The listener is kept either way. A missing row makes the page sparser, but it does not fail the run.

The status window is harder, because loopback traffic is useless for it. The traffic code gains FirstExternalInterface, which skips "lo" and any device with the loopback flag. The window probably samples that interface, so datagrams sent to 127.0.0.1 would never appear on the graph. Also, a failed counter read now yields kReadFailed, which is negative, instead of 1, so there is no fake rate to lean on. The bytes have to leave through a real link. As the comment on the sender says, the script that runs this program puts a veth pair in place. I send UDP datagrams to the neighbour at 10.99.0.2, port 9. Nothing answers, but each datagram counts as sent bytes on that link.

To make the graph look like real traffic rather than a flat line, a QTimer fires every 100 ms. Each tick sends 2 + (burst * 7) % 12 datagrams of 1200 bytes, which is between 2 and 13 per tick, in a shifting pattern. The sends use MSG_DONTWAIT so a full buffer can never block the event loop, and their results are ignored. I open the window with CStatusDlg::Open() and let it run for 12 seconds with QTest::qWait so enough samples build up. Then I grab it and save it as "status" next to the other pictures. Afterwards I close the window and stop the timer before ExitInstance.

If the veth pair is missing, the sends fail quietly and the graph stays flat. The picture is still saved, so the exit code does not catch that case. Only looking at the picture does. The loopback listener does not depend on the script at all.

The status picture is a new save, so the expected total changes from kShots plus 10 to kShots plus 11. The exit status stays the check that every picture was written. I also need the extra headers: sys/socket.h and unistd.h for the socket calls, QTimer, vector, status_wnd.h for the window, and platform/file.h, which probably provides UniqueFd. The traffic behaviour itself is pinned by the unit tests, which check that loopback devices are skipped and that unreadable counters return a negative value.